Logo rotation has to manage a folder of logo files on the boot drive, and the drive can be a FAT disk image. Today the image wrapper can write and delete single files only. It cannot create a folder, remove a folder along with its contents, or list what a folder holds.

The image class already wraps the mtools commands for writing files, removing files and handling attributes. It also has nameError, writeProblem and failure, which check names, refuse writes and word error messages. The drive layer is getting CreateDriveFolder and RemoveDriveFolder, and for images those need matching members here. The rotation code will probably also need the entries of a folder. So the header declares makeFolder, removeFolder and folderEntries next to removeFile. Their contracts follow the host side. Creating a folder that is already there succeeds. Removing or listing one that is missing is not an error, and a missing folder lists as empty.

I plan to build all three on `mdir -a -b`, which avoids adding a separate stat helper. An existing folder is told apart from a file at that path by how mdir lists them: a folder lists its entries, while a file lists its own path. A file already at that path gets EEXIST. The names it returns must be the direct children only. Tests should cover creating a folder twice, removing a missing folder, and listing a missing folder.